The MusicBrainz lookup waits for its background requests in two places that repeat the same sequence of steps. One place waits for lookups and the other waits for the front cover download from the Cover Art Archive. Each one connects to the runner's result signal, sets the service from settings, shows a status, starts the request, waits with cancel on abort, then disconnects and clears the status. When the two copies drift apart, cover downloads and lookups stop behaving alike. I want one shared way to wait for any runner answer, so both requests behave the same and future requests need no new copy of the sequence.

Today `offerFrontCover` builds its own wait by hand. It keeps an optional `CoverResult` and connects a lambda to `coverFinished` that stores the result and calls `wait_.end()`. It then sets the runner's service from settings, shows "Downloading the front cover from the Cover Art Archive", calls `wait_.wait` with a cancel callback if `startCoverDownload` returns true, and finally disconnects and clears the status. `await` repeats the same sequence for `lookupFinished`. The only differences are that it starts from a "still under way" failure result instead of an empty optional, and that it converts the message through `common::toAnsi(common::fromMessage(...))`.

The two copies differ only in which signal they listen to and what type that signal carries. So I will write one member template, `answerTo`, parameterised on the answer type. It takes a pointer to the runner signal of the form `void (MusicBrainzExchangeRunner::*)(const Answer&)`, which lets `QObject::connect` accept it directly and lets `Answer` be deduced from the signal. It returns `std::optional<Answer>`, empty when no answer arrived. That can happen because `start()` returned false or because the wait ended without the signal firing. This is the shape the cover path already used, so `offerFrontCover` only needs to call it and its `if (!cover)` check stays as it is.

I considered folding the cover path into `await` and its `Result`, but the cover answer is a different type, and `await` does message conversion that the cover path never did. Instead, `await` stays as a thin wrapper. It calls `answerTo` with `lookupFinished`, uses `value_or` with the same "Another MusicBrainz request is still under way." failure, and then converts the message as before. Callers of `await` see no change. The template is only used inside this file, so defining it there is enough. The header needs the declaration and its comment next to `await`, and `<optional>` must be available there.

One point to keep intact: the lambda captures `answer` by reference. That is fine only because the connection is removed before the function returns, so the disconnect must stay after the wait on every path. Tests should check four things. A lookup whose start fails still yields the busy message. A cover download whose start fails yields no cover. A cover that is found still leads to its name being returned. The status line is cleared after each kind of request.